A move rule that quarantines mail in a public folder, such as "Junk Mail/Spam", has no way back today. Every item that lands there wrongly has to be moved out again by hand. Items moved by a rule carry an "Originally delivered to" mark, so the setup tool has enough to put them back itself. Add a command-line way to return the items of a quarantine folder to where each was delivered. It should optionally select items the way a rule's condition would, offer a dry run, report each item and a summary, and give exit statuses that scripts can use.

The headless command runner already handles --report, --rules, --pickup and --add-rule. RunAddRule shows the pattern: check the server directory, build a HeadlessProgram, Load it, do the work through the SetupProgram, call Exit, and merge in headless.ExitStatus(). The restore logic itself lives in QuarantineRestore, reached through program.Restore(). This file needs a RunRestore entry point that fits the same pattern, plus the per-item printing.

I validate the filter before touching the server. When --match is given, I build a RestoreFilter from the trimmed header and the pattern, and ask RestoreFilterProblem about it. A bad filter is a command-line problem, so it returns 2 with a "--match:" message, before CheckServerDirectory or any start-up work. That ordering keeps the "2 for a filter that cannot work" promise cheap and deterministic. Without --match the filter stays an empty optional, and every item counts as selected.

I resolve the folder through FolderHref so that either URL form or a path below the root works, and I print the resolved href in the heading rather than the raw argument. Each item is printed from the restore callback as it is done, with a flush. On a large folder a user, or a script tailing output, sees progress, and if something throws midway the lines so far are already out. PrintRestoredItem cuts the item name out of the URL after stripping trailing slashes. It handles every RestoreResult: kRestored, where the dry run reads "would restore"; kNoMark and kAlreadyHome as "skipped"; kTargetGone, kTargetInvalid and kFailed as "not restored", with the mark or the detail. Everything goes through TableText like the other listings. Trailing slashes matter because folder-like URLs would otherwise give an empty name.

The summary line counts restored, not restored, without a mark and already home. It adds "not matching" only when a filter exists, and in a dry run it says nothing was changed. The status is 1 when !summary.AllRestored(). What AllRestored counts still needs a look in QuarantineRestore; the header documents that items without the mark don't count against success. The errors split two ways. RestoreFolderError means the folder is not a valid target, which is a user error, so it gives 2. platform::PlatformError while listing is an operational failure, so it gives 1, printing Number and Description. Exit always runs after the try, and a nonzero restore status wins over headless.ExitStatus(), so log entries only raise 0 to a failure.

Outside this file, the header declares RestoreOptions and RunRestore with the exit-status contract. The main entry registers --restore, --match, --header and --dry-run, with needs and excludes wiring, and updates the help text. I also need to check that main sets restoreOptions.match from matchPattern only when --match was actually given.

Tests should pin down several things. A bad --match exits 2 without loading anything. An unknown folder exits 2 with the "--restore:" prefix. A dry run moves nothing yet prints "would restore" and "Nothing was changed." Items without the mark or already home are skipped and don't make the status 1. A gone or invalid target makes it 1. "not matching" appears only with a filter. Names from URLs with a trailing slash come out right.